The krtool `raster` command has no way to read an image through the tile cache, and no way to build a multi-resolution pyramid. We want `raster read` to accept `--cache <MiB>`, where 0 means unlimited, and produce exactly the same output as an uncached read, even when the budget is smaller than the requested window. We also want a `raster pyramid <src> <dir>` command that writes `level_N.png` files. Level 0 is the full image. Each further level is half the previous size and is area-averaged from the source. Both features need regression tests.

Today `Read` opens the source directly with `TKrGdalDibData::VCreate` and applies its rect, scale and adjustments. No cache layer ever sits in front of it, and `raster` has no pyramid subcommand.

I plan to add a `--cache` option. It wraps the source in `TKrCacheDibData` with a `TKrMemCache` of the given size and the default tile edge, and the command reports the cache's tile count and bytes afterwards. For levels, I will add a filter class that uses `TLevelLayout` for the level sizes. It fills each level by linear scaling from the full-resolution source, not by halving the previous level, so rounding error does not build up from level to level.

The test in this file has to pin down the observable behaviour. The first part reads the same `--rect 37 11 250 170` window from a 300×200 RGB TIFF twice, once plain and once with `--cache 0.1`. The bytes must be identical. A budget that small probably cannot hold the whole window, so the cache has to evict and re-read tiles while staying correct. That eviction path is the one that matters.

The second part runs the pyramid command and checks several things:
- `level_0.png` matches the source exactly.
- `level_1.png` is 150×100 with 3 bands.
- Every level 1 sample is within one unit of its 2×2 block mean. I compare four times the sample with the sum of the four source pixels, with a tolerance of 4, so integer arithmetic covers the rounding.
- `level_2.png` is 75×50.
- `level_3.png` does not exist.

That last check ties the level count to the "halve until it fits one tile" rule. It probably depends on the default tile edge being at least 75, which I should confirm against `GetDefaultDibDataMemTileSize`.

The source dimensions halve evenly, so odd-size rounding is not covered here. The test sits inside the existing GDAL-dependent `#if` block and uses the same `ReadBytes` and `MakeTiff` helpers as its neighbours. It also needs `<filesystem>` and `<tuple>` to be reachable in this file, which I still need to check.